Mesh warping breaks when a mesh's points lie far outside the image, down to the int32 extremes. Such a mesh is legitimate and should still produce a warped image through both warp entry points and all their methods. Object cropping with absurd outline vertices should be refused as bad input.

A 2×2 mesh whose corners sit at INT32_MIN and INT32_MAX probably overflows somewhere in the warp code. The likely spot is where the code takes differences or spans between control points in 32-bit arithmetic. I still need to find the exact places in Mesh_Warping and Mesh_WarpingRI and widen them. Widening beats rejecting, because a far-off mesh still describes a valid mapping: the output simply samples outside the source.

objectCrop is different. Its outline feeds cv::boundingRect, whose int width cannot hold such a span, and no real outline lies that far off. There I refuse any vertex whose absolute row or column exceeds 1<<20, computing the absolute value in int64 so INT32_MIN is handled. The mesh test should pin that Mesh_WarpingRI with methods 0 and 1 and Mesh_Warping with methods 1 and 2 each return a nonzero image, and then remove those images.